When a server has many rooms with long names, the room list sent in reply to an info query no longer fits one datagram. The last room's entry arrives cut short and the client builds rooms that do not exist from the leftover bytes. The reply should carry only complete room entries, with a count that matches them, and stay within one packet. Rooms that do not fit may be left out. Separately, the chat flood-control test should pass time by running the server for real, without the idle player being dropped, and should check how a muted sender's extra lines are treated.

Today ComposeInfo writes the server name, the stamp, a count byte taken from the smaller of Rooms.size() and RoomCount, and then one PutRoomInfo block per room. Nothing checks the packet size. A block holds a length-prefixed room name, 11 fixed bytes and a length-prefixed map name. Thirty-two rooms with 200-character names therefore run well past PacketSize. The count byte still promises every room, so the reader goes on parsing whatever is left of the datagram as more rooms.

My plan is to write a placeholder count, add whole blocks only while PacketCursor plus the next block's size still fits in PacketSize, and then go back and patch the real count. This needs a size function that matches PutRoomInfo exactly, including the 255-character clamp on strings, so I will declare RoomInfoSize next to PutRoomInfo. Other fixes are possible: shortening names, or splitting the list over several datagrams. Shortening would change what users see. Splitting would need a new message shape and work on the client side. Dropping the trailing rooms keeps the wire format unchanged, and the count byte already tells the reader how many blocks to expect.

The new test fills MaxRooms rooms, each with a 200-character name. It checks that the composed bytes fit in PacketSize and then parses them back: the string, the stamp, and the count. The count must be above 10 and below MaxRooms, so some rooms are in and some are out. Each block's name must match Rooms[i] in order. PacketShort must stay false and PacketCursor must end exactly at PacketLength(), which shows no partial block trails the last whole one.

In the chat test I am replacing direct PlayerTick loops with a helper that clears IdleTicks and calls Pass(). Time then runs through the whole server tick without the quiet player being kicked for idling. The expectations then follow the flood rule as it stands. Two lines go through, then a gap of 100 ticks, then a third line goes through. A fourth line within two seconds is refused, and so is a fifth. After another 100 ticks a line is still refused, probably because each refused line extends the mute. After 300 more ticks a line goes through again. A steady rate of one line every 60 ticks must still lose nothing.